When publishing an applet, the save dialogs for the HTML page and for the runnable jar let the user pick the Java source file that is being published as the target name. Picking it overwrites the user's source with a page or an archive, and their work is lost. The page dialog already refuses the class file just published, but nothing guards the source. Both publishing dialogs should refuse the source as well. The user should get a warning that names the file and says what it is, and then be asked again. The source must be left unchanged.

Today `publishPage` asks for the page path in a loop. It offers a name built from the class's base name plus ".html" in the destination folder. While the answer matches `classPath` or `classFile` under `samePath`, it warns "%1 is the class file just published. Choose another name for the page." and asks again with an empty suggestion, which is why the suggestion goes through `std::exchange`. `PublishRunnableJar` calls `askSavePath` once, with no check at all. Neither path compares the answer with `m_document.FileName()`, the source being published. So the jar can silently replace Hello.java, and so can the page.

I want one loop that both dialogs share, rather than copying the page loop into the jar command. I'll add a private `askPublishPath` taking the filter, title, suggestion, the list of class files the target must not replace, and a short noun for the message ("the page", "the jar"). Each time, it checks the source first and then any of the class files, using `std::any_of` (hence `<algorithm>`). It warns with the matching text and asks again until the path is clear or the user cancels. Checking the source first only affects which message appears; a path can't be both. A generic "choose another name" message would have been simpler. Saying which file it is, and what it is, tells the user why the name was refused.

The suggestion is still handed over only on the first ask, as the old loop did, so later dialogs come up blank. The warning text for class files now takes the noun as an argument. For the page it still reads "…Choose another name for the page.", so existing expectations keep matching. For the jar I'll pass `tr("the jar")`. What the jar should list as class files needs a look in `PublishRunnableJar`; probably just the layout's class file. Cancel still yields nothing, and both callers already handle that.

Other places to touch: the declaration and its comment in the header, and the two call sites. `PublishRunnableJar` keeps its title, filter and the suggested name built from `layout->simpleName` in the folder last published to.

For tests, `pageNeverReplacesTheClass` gets a second refused answer, the source's own path, before the good one. That makes four dialogs and two messages: the class-file one with its full wording, then "is the source being published". I'll check that Hello.java still reads as `helloApplet()`. The dialog count in the later part of that test moves from 4 to 5.

In `runnableJarHoldsTheAppletAndItsRunner` I'll answer the source path first and then Hello.jar. The test should expect one warning ending "Hello.java is the source being published. Choose another name for the jar." and the source bytes unchanged. The title, filter and offered name are checked on the first of the last two dialogs, since only that one carries the suggestion. The status should still say the jar was published.